The odds chart's tests check too little in two places. The layout check confirms that the axis words ("100 %", "50 %", "0 %") sit half a line from the plot, but not that they start at the picture's margin, so the words could drift right with no failure. The label check skips the tallest bar's label outright, so it could carry the wrong count, drift sideways off its bar, or float far above it without anyone noticing. Both should be held to the intended layout.

In checkLayout, a local `place` lambda finds a text by its words with std::find_if and dereferences the result directly. If the words are missing, that reads past the end and crashes instead of failing. The loop over the three axis labels checks the gap to `plot.left()` and the vertical alignment with `lineAt`. Nothing ties the labels' left edge to `margin`. I'll make `place` return an empty QRect when nothing matches, so a missing word becomes a clean comparison failure. Then I'll assert that the "100 %" text's left equals `margin`. Because the existing loop already holds each label's right edge half a line from the plot, checking the widest label is enough to pin the words flush to the margin. I'll update the comment above the function to say so.

In the label test, when no bar in `chart.bars` matches a label's count, the code just continues with the note "the tallest bar's". Instead I'll check that this label is the first one, `i == 0`. Its text must start with either "exactly N: " or "=N: ", where N is `chart.bars[chart.tallest].count`. That allows both the long and the short wording, which probably depend on the available width. Its horizontal span must overlap `barRect(chart.tallest)`. Unless the picture was pinned (`pinned > 0`), the gap from the label's bottom to the bar's top must be at most one and a half text lines, `pixels * 3 / 2`. When pinned, the label may be pushed away, so I'll skip that nearness bound in that case.

I'll assume that `chart.tallest` is a valid index in `bars` and that the label really comes first in `labels`. If either is not so, the new checks are wrong rather than the chart.